OscHost and VmixApiHost each keep their working state in a nested type called "Core". The name says nothing about what the type holds or why it is reference-counted. That state is the socket or listeners, the session, the threads and their bookkeeping. Background threads share it so that it can outlive a stop or the host itself. Because of this, readers misjudge how lifetimes work in both hosts. I want the type, the member that holds it, and the local references to it renamed to say what it is, with a short header comment on why it is shared. Behaviour must not change.

Today OscHost owns a shared_ptr to a nested Core, which derives from enable_shared_from_this. In start, the host copies that pointer into the receiver and ticker thread lambdas, so those threads keep the state alive. When commands are queued for the main thread, the posted lambda captures a weak_ptr and only calls run if the lock succeeds. In stop, the session is swapped out under the lock and the receiver and ticker threads are each joined with joinFor(1.0), or detached if that times out. After a detach, the state can outlive stop and even the host, and that is the whole reason it is shared. VmixApiHost follows the same pattern, except that start builds a fresh instance per run and copies show and limits over from the previous one.

The problem is only the name. "Core" could mean the logic, the model, or a base class. Nothing in it tells a reader that this is the live server side of the host, meaning the bound port or listeners, the session, and the thread bookkeeping, all of which threads hold on to. Locals named core, and a weak_ptr that locks into a variable called core, carry the same vagueness through every method. I am renaming the type to Server in both hosts, the member to server_, and the locals and lambda variables to server. In each header, above the forward declaration, I add a comment saying what the type holds and that it is shared with the threads so it outlives a stop.

I am not restructuring, even though the code hints at alternatives. I could fold the state back into the host object, or split the session out further. Either would change lifetimes. The shared_ptr and weak_ptr arrangement is what makes the detach path in stop work without touching freed memory. The posted drain also depends on a weak lock that fails quietly once the host is gone. A pure rename keeps all of that exactly as it is. The only risk is missing a reference.

Some spots need care so that meaning is preserved. The default logger lambda in the OscHost constructor stays the same apart from the member name. The early return on bind or pipe failure still records the error under the lock and logs the same Portuguese message. In VmixApiHost, the static listenOn becomes Server::listenOn. The comment about building one per run changes its wording only, and so does the `auto shared = server_` capture handed to the accept and push threads. Naming a local `server` of type `Server &` causes no shadowing, since one is a type and the other a variable.

The two headers need the declaration and the private member renamed. Beyond that, anything else that spells OscHost::Core or VmixApiHost::Core has to follow, and that probably includes tests or helpers that reach into the nested type. I still need to grep the project for those before calling this done. The audio controller work that is in flight alongside this is unrelated and does not depend on the rename.

Since behaviour should not move, existing tests are the main check and should need only mechanical edits. They should cover these cases. Starting on a free port makes isRunning true and reports that port in status. A failed bind leaves error() set and isRunning false. Calling stop and then start again works. After stop, no queued batch runs against a destroyed host. For VmixApiHost, a restart must carry show and limits over to the new instance.